When a batch of triangles fails to render, the warning goes through SDL's logging with a "W3D:" prefix, so it is easy to miss and does not look like the rest of the program's output. It should go to standard error, tagged "musicdisk:", in the same style as the program's other diagnostics.

Right now drawGpuRun submits the batched vertices with SDL_RenderGeometry. If the call returns nonzero, the triangle count (runVertices / 3) and SDL_GetError() are reported through SDL_Log with a "W3D:" prefix. Depending on how SDL's log output is set up, that line may end up somewhere other than where the user is looking. It also carries a different tag from the program's own messages. I'll write the message with fprintf to stderr instead, prefixed "musicdisk:". That needs <cstdio>, and since fprintf adds no newline, I'll append one myself.

The failure path otherwise behaves the same. The message still gives the triangle count and SDL's error string. Drawing isn't retried. Afterwards geometryRuns is still incremented and runVertices is reset. Other places that use SDL_Log for warnings probably want the same treatment, and that needs a check. A test should force SDL_RenderGeometry to fail, then confirm that one newline-terminated "musicdisk:" line reaches stderr and that the run state is reset.